Polylines (the piecewise-drawn curve style) always go through the generic QPainter stroking, even when the painter setup would allow the pixel-exact fast drawing that stick patterns already get. They should get an equivalent fast path under exactly the same conditions, with unchanged output.

Today `suits()` sits in an anonymous namespace, so only this file can use it. It accepts a painter only when it has a raster paint engine, an identity transform, no antialiasing, SourceOver composition, and a pen with a solid-pattern brush and alpha 255. The `StickPattern` constructor uses it to decide whether its own drawing applies. I want `PiecewisePolyline::draw` to try a rectilinear stroke first and fall back to the existing piece-by-piece drawing when that declines. That stroke needs exactly the same precondition. Duplicating the check risks the two drifting apart, so I expose it as `StickPattern::suits`.

It uses no instance state, so it should probably be declared static in the header. The body stays exactly as it is. Callers outside this file still need a look to see they include the header. Tests should cover each failing condition: a non-raster engine, a scaled transform, antialiasing, another composition mode, a gradient brush and a translucent pen. In each case the fast path must decline, and where it does apply, the pixels must match ordinary QPainter output.